A floating app bar that slides off screen as the content scrolls keeps its toolbar fully opaque all the way out. The title, leading and actions should fade out as the bar slides away, so the disappearance looks smooth and matches the intended Material behaviour.

Right now AppBar::build assembles the toolbar with navigationToolbar, using the leading widget, title, actions, centerTitle and spacing, and then puts it inside a ClipRect and SizedBox at toolbarHeight. Nothing in that path reads args_.toolbarOpacity. So even when whatever drives a floating bar lowers that value, the toolbar contents stay fully opaque.

I'll wrap the toolbar in an Opacity when args_.toolbarOpacity is below 1. I'll clamp the value to the range 0 to 1 so an out-of-range input can't reach Opacity. At full opacity I skip the wrapper, so the common case keeps the same widget tree and pays nothing extra. Only the toolbar fades; the clip and the bar around it stay as they are. A test should confirm three things: an Opacity appears with the given value when toolbarOpacity is below 1, none is added at 1, and a negative value is clamped to 0. I should also check that the floating sliver caller actually passes a decreasing opacity as the bar slides.